Today the only way to record is to start the program and press Ctrl+R. That makes it impossible to begin a recording straight from a script or a shell alias. The program should accept a `--record FILE` option on its command line that starts recording into a new WAV file right away.

The option must never overwrite anything. It should refuse a path that already exists, and that includes a symbolic link that points nowhere. Every refusal and every misuse, such as an empty or missing file name, needs a clear error message. The option must also appear in `--help`.

The parser in ParseCommandLine builds a QCommandLineParser with --device, --scale, --list-devices, --fullscreen, --max-fps and --stats, plus one optional positional FILE to watch. It then checks values after parsing, for example rejecting an empty --device with "--device takes a name or a number". I am adding a "record" option that takes a FILE value. Its description says it records from the start, as Ctrl+R does, and that FILE must not exist yet. The parsed path goes into a new `record` field on CommandLine, which whatever starts the window can hand to the record toggle. That wiring still needs a look.

The important check is that the file does not exist. I test this in the parser rather than leaving it until recording begins, so a mistyped path that would overwrite something never gets as far as opening a window. QFileInfo::exists follows symlinks, so a dangling link reports that it does not exist. Writing through that link would still create a file somewhere else, so I refuse when `info.exists() || info.isSymLink()`. The message is "--record will not replace '%1', which exists". An empty value gets "--record takes the name of a new WAV file", following the --device case. A missing value is already caught by QCommandLineParser, with "Missing value after '--record'". I deliberately do not check that the parent directory exists or is writable. That would duplicate work the recorder does when it opens the file, so a path like /nonexistent-korvane-dir/new.wav parses as Run.

On failure `record` has to stay empty, and parsing must not create the file, because the recording itself should create it.

For tests, the table in EveryOptionGoodAndBad gets the three cases above: a path in a missing directory runs, an empty value gets the empty-name error, and a bare --record gets the missing-value error. The help text test adds "--record" to its list. A new test makes a temporary directory named after the pid and puts two things in it: a real file containing "precious" and a symlink to a missing target. It checks that each one is refused with the exact message and leaves `record` empty. It then checks that a fresh path parses with `record` set to it, that no file appears, and that the real file still holds its original bytes. Finally it removes the directory.